The result sheet after an export opens on the full brief report: a fixed-width text block that wants at least 640 by 260 pixels. Most users only want to know whether the export worked and what to do next, and have to read that out of the report. The sheet can also grow past a small screen. Problems that belong to no folder, such as why a run stopped or mailboxes missing on disk, appear nowhere in the problems list. Open Log and Show Converted Data look usable even when there is nothing to open. The sheet should lead with a title and a one-line headline, plus any notices. The whole report should stay one click away and scroll from the keyboard. The sheet must always fit the screen.

Today the constructor puts the QPlainTextEdit `m_report` straight under the icon and title. It is read-only, does not wrap, uses the fixed system font, has a minimum size of 640×260 and a stretch of 1. The per-folder issues list, the read-back check, the two footers and the buttons all sit beneath it. `ShowReport` fills in the title, the report text and the footers. It never touches the enabled state of `m_openLog` or `m_showData`. Nothing limits the dialog's size, so a large minimum report plus the lists and footers can push it past the available area of a small screen.

The cause is partly layout and partly data. The sheet has no short statement of the outcome, only the whole report. The report data handed to `ShowReport` now carries a summary: a headline, notices, problems beyond the folders, and whether the log and the output exist. I use those fields. I do not parse the report text again in the widget. That keeps the wording in one place, and a test can compare the sheet against `MakeResultSummary` of the last export record.

The new top section is two word-wrapped plain-text labels, `m_headline` and `m_notices`, which the user can select by mouse and keyboard. The notices label stays hidden when there are none, and `noticeText()` returns an empty string while it is hidden. The report moves below the verify area, behind a checkable auto-raised QToolButton labelled "&Details" whose arrow points right when closed and down when open. I considered QMessageBox's detailed-text button, but this is a QDialog with its own lists and buttons, so a small disclosure button in the layout is simpler. A scroll area around the whole dialog would scroll the headline out of view, which is worse. Once folded, the report can drop to a minimum of 320×120 with a stretch of 2. Read-only text does not take keys by default, so I set text interaction to selectable by mouse and keyboard and give it strong focus. Opening Details also moves focus to the report, so the arrow and page keys scroll it right away.

The summary's problems go at the head of `m_issues`. I walk them in reverse and insert each at index 0, which keeps their order and puts them ahead of any folder rows. Each item carries its text as a tooltip, since such lines can be long. The list and its caption are shown only when there is at least one item. I still need to check whether the issues list is cleared between runs and whether the folder rows are filled before or after `ShowReport`. `ShowReport` also unchecks Details, so each new result opens folded, and enables Open Log and Show Converted Data only when `logExists` or `outputExists` says so.

`FitScreen` runs from `showEvent` and after each Details toggle. It takes `screen()`, falls back to the primary screen, and returns if neither exists. It sets the maximum size to the available geometry. It sets the minimum to the layout's minimum, bounded by that area, because the lists and the report scroll anyway. Then it resizes to the current size grown to the size hint and bounded by the screen. The header needs a forward declaration and the new members, accessors for the headline, notices, Details button and report view, and the protected `showEvent` override.

The test converts one mailbox to EML. It checks that the title and headline equal the summary's, that the title starts with "Conversion completed", and that the headline contains " messages converted to EML". It checks that both buttons are enabled and that the frame geometry lies inside the screen's available area. It checks that the report is hidden at first, becomes visible and focused after a click on Details, and contains "Total number of items processed". Finally it makes the report short and checks that key presses move its vertical scroll bar. Existing tests that expected titles beginning "Operation" need the new wording.